Closing or copying a selection of pins across running copies misbehaves. Batch numbers taken from the clock can clash between copies. A hidden pin stays selected, so it still gets closed or moved with the others. After Ctrl+C the handler keeps running on a pin that may already be gone. All three should be fixed.

Today, when a selected pin closes, CloseReopenably stamps the batch with GetTickCount() % 8000 + 1. Two copies acting close together can get the same number, and then Ctrl+Z may bring back pins from a different close as if they were one batch. A shared helper, NewSelectionBatch, mixes the process id with a per-copy count, so batches from different copies and successive acts are unlikely to collide. I use it here and in CopySelection instead of keeping a second clock formula. Hide leaves selected_ set. An invisible pin would then be unloaded or dragged along with a selection the user cannot see. So hiding calls Select(false) alongside EndEditing.

In OnLogoItem's CopyItem case with a selection, CopySelection broadcasts Render and waits for every copy, which pumps messages. By the time it returns, this pin may have been closed. Breaking out of the switch runs whatever follows it on a possibly dead object, so I return at once instead. A test should check that a pin hidden while selected survives a selection close, and that the batch numbers from two processes differ.